This file and several of its neighbours are not laid out the way the project's formatter wants. The flag-bit table is hand-aligned two entries per row, and the loop that sums flags into the flag words crams its condition and assignment onto one overlong line. Running the formatter therefore produces unrelated churn, and a formatting check would flag these files. I want them brought into the project's uniform style with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now `kFlagBits` is laid out by hand, two `FlagBit` entries per row, padded so the columns line up. `fncGetFlagWords` walks that table and, on a single line, adds `flag.bit` to `words[flag.word]` whenever the box's selection equals `flag.index`. That line is longer than anything else in the file and probably over the formatter's column limit. The same drift shows up elsewhere. There are one-line function bodies in the tests and the header, a test case table packed two per row, and a hand-aligned initialization order.

I'll let the formatter's layout win rather than tidy things by eye. Hand tweaks would just drift again. So the table becomes whatever packing the tool chooses (three per row here), and the `if` body moves to its own indented line. This must be purely cosmetic, and the main risk is losing or altering an entry while reflowing. I'll confirm that all fifteen flag entries remain, with the same word, bit mask, box and index. Order within `kFlagBits` does not affect the sums, because the entries are only added up. Order does matter in `kInitializationOrder`, though: its comment says font type must come before pitch and emulation before character table. That list has to keep exactly the same sequence when it is rewrapped.

No new tests are needed. The existing `FlagWords` cases, including the ones for boxes with nothing chosen (-1), are what pin the behaviour down, and they should still hold unchanged. The test table itself is also being reflowed, to one case per line, so I'll check that every case still has the same values. Finally, a second formatter pass over these files should change nothing.